Scaling a double to an integer amount with a given number of decimals has to round the way a person reads the number. 1.005 at two decimals must give 101, not 100, and halves go away from zero. Values too large to fit must come back empty, not as garbage. Report totals depend on this, and the current tests do not pin these cases down.

numero::escalado already has tests for 0.1 + 0.2, a large value, -0.005 rounding away from zero, integer inputs and a comma string that yields std::nullopt. None of them covers a double whose binary value sits just under a decimal half. 1.005 is stored as 1.00499…, and 2.675 has the same problem. A plain multiply-and-round would probably turn them into 100 and 267, while the user typed a half and expects 101 and 268. I want the tests to require the decimal reading. 0.125 gives 13, since it is exact in binary and still has to round up. -2.5 at zero decimals gives -3.

I also want the edges fixed. 1e-9 and 0.0049999 must give 0, so reading the value as decimal never pushes a true sub-half upward. 1e300 overflows the integer result and must give std::nullopt. A float argument, 0.5f at zero decimals, must reach the same path and give 1. Separately, textofixo::repete is dropped in favour of Replica from core/Texto.h, so its tests go and the header comment points to where the fillers now come from. Any other callers of repete still need a look.